Every request is handed to a worker thread while the sender sits blocked waiting for the answer. That costs two wake-ups per round trip and needs a hand-built spin-then-futex wait. Requests should instead run directly on the sender's thread, with several senders allowed at once. stopDelivery() must still refuse new requests and wait for any request already running on a sender's thread. A handler, request or notification, that calls stopDelivery() must not hang waiting for itself.

Today sendRequest submits a closure to the worker pool with a borrowed payload and waits on a Completion: a spin of up to 200 µs, then a futex. Workers also spin for up to 30 µs before sleeping. Running the handler on the sender's thread removes the hand-off and both spins. The catch is that stop() covers only pool workers: it sets m_stopping, joins every thread except its own, and then clears m_threads. A request running on a sender's thread would slip past it.

I need the pool to count deliveries that run on outside threads. Such a delivery should enter the count under the mutex, and be refused if stopping has begun. It should leave afterward and signal m_idle. stop() should then wait until the running count drops to zero. That alone deadlocks when a handler calls stopDelivery from inside its own delivery, because it counts itself. So I keep a thread-local count of deliveries under way on each thread and wait for m_running == t_running. Workers bump that counter too.

A worker that calls stop() cannot join itself. Clearing m_threads then probably destroys a joinable std::thread, which would terminate the program. So I keep that thread aside for the destructor's later stop() to join. The header comments and the routing test now expect the handler on the caller's thread.

The tests should pin down three cases. First, stop issued while a request sleeps on another thread returns only after the handler has finished. Second, a notification handler stopping a two-worker host leaves later requests refused as stopped. Third, a request handler stopping a one-worker host returns none, and the next request is refused as stopped.